The reports module has no membership-card reports yet. Choosing the monthly member consumption, card-type count, or card-type top-up/consumption actions (actHYMonthXF, actCardTypeSLBB, actCardTypeCzXf) opens no report page. These three screens should open from those actions, like the existing reports do.

Today registerScreens in the reports registration file binds each report action name to its page class through page<T>("actName"). Entries already cover items such as actCWSSPH, actYYJCFX and actYYXiangMuDuiBi. The three card report page classes now exist as headers under reports/pages. Nothing in registerScreens maps their action names to them yet, so the shell probably cannot open them from the catalogue. I'll include the three headers and add one page<> call each. I'll keep the existing registrations as they are and add the new ones at the end. I'm keeping the same one-line-per-action pattern and not adding any special factory.

The action strings must match what the menu or catalogue uses exactly. I should still check that side uses the same spelling. A test should open each page and pin its column captions, row counts and footer totals over a fixed date range, for example 07-01 to 07-03. It should also cover the filters, such as the trimmed member-name prefix and the member kind. It should check that a range more than 30 days long is refused.